Switching a FAT32 volume to a new root folder is not safe to interrupt when the volume has a backup boot sector. Today the backup is rewritten first and sector 0 second. A cut between those two writes leaves the two sectors naming different roots, and fsck.fat trusts only sector 0. Now that a writing run marks the volume in use while it works, the root switch also has to keep that mark out of the boot copy the run holds in memory. Otherwise the closing unmark does not restore the original state byte. Every point where the sequence can be cut should leave a volume that fsck.fat accepts.

FAT_Switch_Root reads sector 0 and takes the backup location from offset 50. If that location is neither 0 nor 0xFFFF and falls inside the reserved sectors, it reads the backup. When the backup's root field at offset 44 matches sector 0's, it writes the new root into the backup with a barrier, then writes the new root into sector 0 with another barrier. Finally it copies the whole sector 0 image into run.geo.BootSector and updates the root cluster fields. Two sectors cannot change at once. Whichever goes first, a cut in between leaves sector 0 and its backup disagreeing about the root. fsck.fat follows the chain that sector 0 names, so the backup ends up describing something else.

My plan is to add a step in the middle. When the backup needs switching, sector 0 first gets a version that names the new root, has its backup field set to 0, and has bit 0 of its state byte cleared. That version has to stand on its own as a whole, clean volume: a cut there leaves a boot sector with no backup, and fsck.fat makes the backup from it. Next the backup receives the new root. Then sector 0 is written in full, with the backup field restored and whatever state byte it was read with, which is the run's mark. Each write gets its own barrier, so the order holds on the medium. The simpler fix of swapping the two existing writes would not help, because a backup that still names the old root is just as wrong. Writing the same bytes to both sectors and relying on fsck does not cover the cut between them either.

Some cases keep the old path. If there is no usable backup, or the backup names a different root (not ours to change), only the final sector 0 write happens. I'll factor the root-field store and the seek/write/barrier into small local helpers, since they are now used twice and three times. The state byte's offset comes from BootStateByte. If a volume has no such byte, the intermediate sector 0 keeps its byte untouched.

The second problem sits in the in-memory copy. The run marked the volume before its first write, so the sector 0 read here already carries the mark. Copying it wholesale into run.geo.BootSector would turn the mark into the "original" state byte. The closing unmark would then write the marked value back, or at least leave the byte not as it was. So I'll save the state byte from geo.BootSector before the copy and put it back afterward. The rest of the copy still takes the new root and everything else from sector 0. Whatever closing code clears the mark still needs a look to confirm it reads from geo.BootSector.

Tests should cut the sequence after each of its writes on a FAT32 image that has a matching backup. After the first write, sector 0 should name the new root, have backup field 0 and a clear state bit. After the second, the backup should name the new root too. After the third, sector 0 should have its backup field back and carry the mark. A completed run should leave the state byte equal to the image's original. A backup that names another root must stay untouched.